The test sources do not follow the project's formatting style. Anonymous namespace braces sit on the same line, some calls run past the line width, value-initialised structs are written on one line, and include lists are out of order in places. I want the test files brought in line with the style rules so a formatter run leaves them untouched and reviews show only real changes.

This file is one of several tests that drifted from the formatter's output. It opens the anonymous namespace with the brace on the same line, while the style wants it on the next line. The QFile::setPermissions call on the runtime folder runs too long, so it should wrap after the first argument with the permission flags aligned under it. The value-initialised locals, struct statfs info and struct stat info, are written with empty braces on one line. The formatter splits these into an opening brace and a closing brace with a semicolon on its own line. That looks odd, but I follow it rather than hand-tune the code, or the next formatter run would undo my edit. I could rewrite those declarations to avoid the split, but that changes code instead of layout, and this job is layout only.

Behaviour must stay exactly the same: the same folders are created, the same permission bits are set, and the same statfs and stat checks run. The sibling test files need the same treatment. That means sorted includes, wrapped long calls and lambdas, and the same namespace and struct brace layout, so the whole test tree is consistent. I need no new test. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.